The session's data source keeps the table read from disk in a member called `loaded`. That name is vague and no longer fits how the source is organised. The member is being renamed to `file`, and the estimation table tests still set `s.source.loaded`, so they will no longer compile. They need to put their fixture tables into the member under its new name. The checks themselves must not change: the means, variances, intervals, kurtosis, confidence-level fallback and refusal messages are compared against R, and those comparisons are what these tests are for.

Each estimation table test builds a `Session`, puts a table made with the local `MakeTable` helper into `s.source.loaded`, and then calls `RunTable` with an option, a level string, a class column index and the columns to analyse. `MainParametersAgainstR`, `LevelOutsideTheOpenIntervalIsFivePercent`, `TooFewValues`, `DifferenceOfMeans` and `DifferenceRefusals` all follow this pattern. The only thing tying them to the source's layout is that one member name.

The rename is happening in the session and source code, so every `s.source.loaded` assignment here stops compiling. The fix is a plain rename at each call site, to `s.source.file`. I considered adding a small setter or a fixture helper that hides the member. That would cover up a naming decision that was made on purpose, and it would add a layer the other tests probably don't use. Writing directly to the member stays consistent with how these tests already work. It also keeps each test's setup visible in the test itself.

In a related change, the regression test data header now takes `Col`, `kVazio` and `MakeTable` from a shared `table_builder.h` in a `testing` namespace. The `MakeTable` in this file has a different shape: it takes name and string-vector pairs plus an explicit row count. I don't know that it matches the shared builder, so I keep it as it is and don't pull in that header here. Merging the helpers would be a separate decision. I should still check that no name clash arises if both end up visible in the same translation unit.

The edge cases these tests cover all still apply after the rename. One is empty cells being skipped in `MainParametersAgainstR`. Another is the text column being passed over without a message. A third is level strings such as "0", "1", "-0.1", "x" and "1e400" falling back to 95.00. A fourth is the `TooFewValues` refusal "O valor deve n ser > 1". The last is the `DifferenceRefusals` cases, where nothing is transferred and `FormNotaRich` still holds the variable lines. None of these depend on the member name, so the expected strings stay as they are. The only effect on layout is that the continuation lines of the multi-line `MakeTable` calls are now two columns off from the opening brace. I'm leaving them as they are to keep the edit minimal, and a formatter pass can realign them.

Beyond this file, I still need to go through every other test and production path that sets or reads `source.loaded`. Examples are whatever loads a file into the session and whatever the estimation code reads when it picks its input. A leftover reference would only show up as a build error, but it's better to catch them all at once.

The tests already pin down what matters, which is that the estimation table reads its input from the table stored under the source's file member. After the rename they should pass with identical output. If the estimation code were still reading from some other member, `MainParametersAgainstR` would no longer find the R values. `TooFewValues` would also stop printing the expected "Variável  x" line. So the existing assertions are enough to confirm that the rename is wired through end to end.